When a side's property method is "auto", the CSV output never says which method was actually used or why. Each exported table should name the method its rows were computed under, and its header should explain the automatic choice, so readers can trust and reproduce the results.

Today csv_header takes the table options and a side's notes. It builds the stream columns, then a notes column whose header cell carries a legend for the note codes, then the per-phase columns. Nothing in the header or the rows names the property method. SideCurve already records a Method, but that is only the enum. With "auto" the session now resolves a concrete method per side, and that result is a SideMethod holding the method, a name such as "iapws" and a reason. So the CSV has to carry that SideMethod, not the bare enum.

I'll give csv_header a third parameter, a const SideMethod& defaulting to {}, so existing callers still compile. It will add a "method" column right after notes. Its header cell reads "method [auto: reason]" when the reason is non-empty and plain "method" otherwise. csv_text passes curve.method into the header and writes csv_cell(curve.method.name) on every row. SideCurve's method member becomes a SideMethod. A test should pin down both header forms, the column's position after notes, quoting of a reason that contains commas, and the name appearing on every row.